Two records carry the run's progress: the periodic training state and the final train_end record. Today each one assembles the iteration count, average loss, accuracy and elapsed seconds by hand. The two can drift apart, so a field renamed or added in one is easily missed in the other. Whatever reads these records, such as a notebook, depends on both using the same keys. The records should share one definition of these fields so they always agree.

Right now writeTrainEnd builds its JSON object from nothing and sets intr, avg, acc and time_sec itself. It takes time_sec from runClock.nsecsElapsed() divided by 1000000000. updateTimeElape sets the same four keys from iteration, avgLoss, accuracy and the seconds value it already has. Nothing ties the two lists together except convention. I want a single const helper that takes the seconds and returns those four keys. Each caller then starts from that object and adds its own fields: code and reason for the end record, and time_str, backend and the validation fields for the state.

The seconds stay a parameter rather than being read inside the helper. updateTimeElape has already computed seconds for its label text, and the state record should report that same value rather than read the clock a second time. writeTrainEnd passes the same runClock expression it uses today. The helper also needs a declaration in the header. A test should check that both records still contain intr, avg, acc and time_sec with the current values, alongside the keys specific to each record. It should also confirm that time_sec in the state record matches the seconds shown in label_time_elape.